Rule validation currently reports a refused move only by showing a warning on the view. The self-play checker has to capture and replay those warnings to explain a failure. Validation should instead return what is wrong with a move as a value and show nothing itself. Every caller, the self-play checker included, can then report the reason directly.

Right now SelfPlay::checkTurn wraps each validateMove call in m_view.capture(true)/capture(false) to keep the warning off screen. It reads the bool, and printPosition later dumps m_view.captured() as "warning:" lines. This works only because GameClassic::validateMove calls showWarning as a side effect. The real result of validation, why the move fails, lives in the view rather than in the return value. I am changing validateMove and validateFirstMove to return a MoveProblem, and playMove will show its message. With that, checkTurn can drop the capture dance and append problem.message() to the "a listed move is refused by the rules" reason.

I could keep the bool and query the captured list, but that still ties checks to view state. Once validation is silent, printPosition no longer needs the captured-warnings loop. The rules tests should pin two things: validation leaves view.warnings empty, and ok() agrees with an empty message. Moves refused for placement rather than dictionary or first-move reasons go through placementProblem in playMove, not validateMove. So checkTurn probably still won't see those.